PMX models that have rigid bodies, such as hair, skirts and accessories, currently ignore them. Their bones follow the motion exactly, so parts meant to sway stay stiff. The controller should simulate these bodies on by default, with a way to turn physics off or reset it. Physics should still run for a model that has no motion loaded.

Right now the constructor only looks up the neck and head bones and the 照れ morph. ApplyMotionByFrame returns at once when FFrameCount is 0. Otherwise it wraps the frame into the loop, then samples show-IK and motion. UpdateBoneMatrix poses and then hands the bones straight to the skin target. Rigid bodies are never involved. The simplest fix is to build the physics world once in the constructor and step it after UpdatePose, before BonesPosed and Skin. That way the skinned result contains the simulated bones. I am not putting the step inside the sampling path, because the pose can change without motion sampling, for example through frame brackets or rotations set by tests.

The step needs a clock. The wrapped Frame feeds PhysicsClock, which adds owed time, but a jump calls for a reset. A jump is a move backwards, which covers the loop wrap, or a forward move larger than PhysicsJumpFrames. Without the reset the bodies would fling after a seek. A model with no frames still needs time to pass, so that early return now goes to PhysicsWithoutMotion instead of doing nothing. The first sample starts from NaN and must reset the bodies rather than step. Tests should check three things: the bodies stay still after a reset, a jump back resets them, and turning physics off leaves the bones exactly as the motion gives them.